The hybrid image can be built from an HFS image file or from a device, and each job plans the appended layout its own way. The device job gets around the file's length check by passing the largest possible length, repeats the "empty partition" and "too many blocks" checks so it can ask its capacity question first, and walks the merged map by hand. The two paths can drift apart, and a fix to one may never reach the other. I want a single planning path for both jobs. It should produce the same layouts, refusals and Cancel behaviour for both, and nothing may be written before every question is answered.

Right now the layout header exposes `layout_chosen_partition`, which takes a file length `hfs_bytes`, and `layout_merged_map`, which reads from a `byte_stream`. It also exposes the pieces `walk_merged_entries` and `finish_merged_layout`, so the device job can assemble a merged map itself. The device's `layout_chosen` calls the file routine with the maximum `uint64_t` as the length, so the inside-the-file check can never fire. Before that call it works out the block total itself, checking `block_count != 0` and `total <= max_blocks`, so that the CD capacity warning is only asked for a layout that can actually be made. Its `layout_merged` builds the head, walks the entries and asks its question for each partition. The file job keeps `find_bare_volume` in its own source file.

The cause is that the planner knows about files and nothing else. The only real differences between the two jobs are these: a file has a length that every partition must fit inside, and a device does not. A device asks a capacity question in blocks before each partition. Each job words its own refusals for a failed map read, too many Apple_HFS entries, or no HFS partition at all. I want those differences passed in as a small description of the source, and one planner for the chosen-partition case and one for the merged-map case.

In that description the length becomes an `std::optional`. An absent length means there is nothing to check, which is more honest than a huge sentinel value. The capacity rule becomes a callable that returns false on Cancel, and the texts become callables or strings. I could keep exporting the walk and finish helpers and let each job build its own plan, but exporting them is exactly what let the device code grow its own copy. Instead they become internal, and the `map_walk.h` include moves into the implementation. The merged planner takes blocks 0 and 1 as pointers and reads the rest through a `block_source`. An adapter supplies the first two blocks from the head, so the device can pass its already-opened block 0 and a re-read block 1, and the file can pass what it read.

The order of checks inside the shared admission step matters. The refusals come first: the partition must end within the length if there is one, and `at + count` must not exceed `max_blocks`. The capacity question comes only after both pass. This keeps the device's old rule that no question is asked about a layout that would be refused anyway. The empty chosen partition should still be refused before any of this happens. A Cancel sets `cancelled` and returns accepted, so every caller has to check the flag and stop before writing. The merged planner must finish the whole walk and every question before anything touches the ISO image. The file job gets no capacity rule, since it asks its own question in bytes earlier.

Other changes follow. The device job builds its source description with its own texts and reads block 1 again, and the bare-volume detection moves into the layout module. That detection still refuses a volume whose header claims more bytes than the file holds, and treats a file too big for 32-bit block counts as no bare volume. The file job's includes shrink to match. The device headers moving under a `device/` directory also needs a look at every include that uses them.

Tests should check several things. The same map planned as a file and as a device should produce identical runs and map blocks. A file partition that runs past the end should be refused, while a device is never refused on length. Too large a total should be refused without the question being asked. Cancel at any partition in a merged map should leave the ISO untouched. Each source's own refusal texts should appear for a failed read, too many entries and no HFS partition.